When a template is read for a thermal label printer, text set in one of the printer's built-in device fonts keeps whatever low character set the template stored. The printer's device fonts then can't be matched. After reading, such text should use character set 0, or 2 on systems outside the NT family, so the device fonts are actually used.

Right now reading a template copies the stored charset straight into each text element's font. Nothing afterwards considers that the target printer exposes its own device fonts. For those fonts a stored charset of 1 or 2 probably prevents the match. So I'll add a separate pass that runs after reading, rather than teaching the reader about printers. It takes the model and the list of device font names, walks every element on the page, and for text elements whose fontName() is in the list and whose charset is below 3, sets it to 0 (or 2 when not ntFamily). I'm keeping the pass out of the reader because the reader shouldn't need to know the printer. A charset of 3 or above, such as 238 for Central European, is deliberate and must stay untouched. Non-text elements and fonts not on the list are skipped. The header gets a declaration with ntFamily defaulting to true.

The test reads three text lines and a non-text line. It pins four things. A device-font element with charset 1 becomes 0. The same font with 238 stays 238. Arial, which is not a device font, keeps 1 on the first pass. A second call listing Arial with ntFamily false turns that element's charset into 2.